Choosing Cancel in the save-changes prompt before "read text" does not cancel anything. The open dialog still appears, and the unsaved drawing can be replaced. Cancel should leave the drawing and its modified state untouched. "Nee" should still go on and replace it.

Right now OnReadText calls SaveModified and ignores what it returns. A comment even says the answer does not stop the reading. So after Cancel the code still asks for a file and reads it over the modified document. That is the bug. The fix is to return early when SaveModified reports false, the same way other commands that discard the document probably treat the prompt. That needs a quick check. SaveModified returning false is probably how Cancel is reported. "No" probably returns true and lets the read go ahead, which the test assumes. I'd rather honour its result than build a separate cancel check in this handler.

The test that relies on the old behaviour has to change. With Cancel and export.txt queued as the answer file, the figures must still equal OneLine's and IsModified must stay true. Running ReadText again with No must then load EveryKind's figures. The prompt is asked once per run, so saveQuestions should count 2.